Flattening a large circuit into PhaseTwo's arrays makes memory peak higher than it needs to. While the arrays are filled, the whole component list is still alive, and every wire name is copied a second time. A component's position and decal text is also copied again even when it matches the component just before, as it does for a row of gates. Big designs, and the fuzzer building circuit after circuit, pay for all of this. The list and the arrays should never both be whole at once, and repeated texts should be stored only once.

Today listsToArrays counts the room for every component, allocates core and record value-initialised, and fills them from the ComponentNode chain. It leaves the whole list standing, so the peak holds every node plus the new arrays and blocks. Each signal name goes through copyText into its own allocation, and the signal list keeps its copy too. Per component, graphicPosition and decal are each copied into the text block with a terminator, whether or not the previous component had the same text.

The peak comes from owning everything twice. I plan to release each node as soon as it is copied, through the component list's releaseBefore. The list now keeps its nodes in blocks, so it can free whole blocks once they are emptied. For the names, I take the signal list's text blocks into a TextBlocks the PhaseTwo owns and point signalNames straight at node->name. releaseArrays then deletes nameBlocks and no longer frees each name on its own. The public componentsToArrays keeps its promise that the nodes stay as they are. Both it and listsToArrays go through a private flattenComponents, and only listsToArrays passes the list to consume.

The texts get sharing with the component before, not interning across all components. It costs one pointer and one comparison, and it catches the common case of a row of gates at the same position. A small helper does this. While sizing, it remembers the previous string and asks for no room when the next one is equal. While copying, it compares against the last copied text and reuses that pointer. The two passes must agree exactly, or the block's total is wrong. They do agree, because both compare with the immediately previous component's text, and the first component always gets room.

Taking memory as it is filled matters once nodes are freed along the way. So I drop the value-initialising () on the Block arrays and on core and record. Block::take then zeroes just what it hands out, so the private variables still start at zero. copy overwrites its span anyway. core's state and record's tile have to be set explicitly, since nothing else in the loop writes them, and I need to check that every other field is written. There is a further edge: if the chain ends before count, the remaining entries would be indeterminate, so I fill them with empty ComponentCore{} and ComponentRecord{}. The loop must read node->ptr before releasing, because releaseBefore(next) destroys node itself. Passing null at the end releases everything.

Elsewhere, the header gets the private method, nameBlocks, and updated comments. ComponentRecord's fields are reordered so the pointers sit together, with a size assert. ComponentList gets block storage and releaseBefore, and SignalList needs a takeNames that hands over its blocks. Handle names move into shared blocks as well. Other code that reads signalNames or the list after flattening still needs a look, since start and end are now null.

A test should build four components where the first two share a position and decal, the third differs, and the fourth repeats the first. It then checks that records 0 and 1 share their pointers, that record 3 does not share with record 0 but still reads aa.ab and G, and that record 2 reads aa.ac. It also checks that the list's start and end are null while numberOfComponents still counts 4, and that signalNames read a[0] and y[2].